When the simulated machine rejects a command it lacks with result code 2 (for example CE while it is off, or a command marked unavailable), the reply is a bare frame with no data part. The client reads a fixed length for each command, so it waits until it times out. For a mnemonic that belongs to the command set, the rejection should come back at that command's full answer length.

In Responder::respond, when machine_.knows(memory_, request.mnemonic) is false, the code sets result::kUnknownCommand and also sets command to nullptr. The comment calls this "no answer length of its own", and it makes the reply a bare frame. That reasoning only holds for mnemonics outside the command set. A CE asked while CE is off, or an RD listed as unavailable, does have a known answer length. The client counts on that length, so the short frame leaves its read hanging. The fix is to keep command for this branch. Mnemonics that were never found in the command set still end up with no command entry and the bare frame, as before. I also rewrite the comment to say this.

The answer checker elsewhere has to agree with this. It should expect 12 bytes only when no command entry exists, and the full answerLength otherwise, except for two-character commands whose result is 0. The tests should pin down the sizes. A CE rejected while off should give 13 bytes and result 2. An unavailable RD should give 47 bytes and result 2.